Planet faces are drawn with two inaccuracies. Saturn's rings get the planet's shadow as if Saturn were round, so the shadow is too long when the Sun stands well above the ring plane. The rings also cast no shadow on the planet's own disc. Jupiter's map is fixed, so the Great Red Spot is drawn wherever the picture happens to put it, not at its real longitude. The shadows should follow the flattened globe and the Sun's height above the ring plane. Jupiter should show the spot crossing the middle of the disc when its System II meridian says so. Users need a setting to keep the spot's longitude and drift current.

Today the only shadow helper is InPlanetShadow. It dots the point with the Sun direction and calls the point shadowed when that product is negative and the squared distance off the Sun line is under 1. That is a cylinder of the equatorial radius, so Saturn is treated as a sphere. Its polar radius is about 10 percent shorter (the tests use a flattening of 0.098). With the Sun 30 degrees above the ring plane, a round planet's shadow reaches 1/sin 30 = 2 radii straight behind it. A flattened planet's outline seen from the Sun is shorter along the pole, so its shadow ends sooner. Nothing answers the reverse question either: whether the rings shade the globe.

For the planet's shadow I want the reach along a direction in the ring plane, not a yes/no per point. A renderer walking the rings can then compare a radius against one number per angle. The flattening fits in neatly. Stretching z by 1/(1 − flattening) turns the spheroid into a unit ball and leaves the ring plane where it is. The same stretch applied to the Sun vector, then renormalized, gives the cosine c between the ray and the Sun. The reach is 1/sqrt(1 − c²) when c is negative and 0 on the Sun's side. When the Sun lies in the ring plane straight behind the planet, the reach is infinite. I could keep a boolean and add a flattening argument, but the reach form covers both uses. The tests can rebuild the boolean from it with a small helper.

For the rings' shadow on the globe, I follow the ray from the surface point towards the Sun. It meets z = 0 at t = −p[2]/sun[2]. That crossing is ahead only when p[2] and sun[2] have opposite signs. When sun[2] is zero the ray runs along the plane and there is no crossing. The function returns the distance of the crossing from the centre. The caller checks it against kRingInner and kRingOuter, so crossings inside the C ring, or through the planet itself, cast nothing.

For Jupiter, PlanetFace gains a MapTurn, which is 0 for every other body. The observer's meridian, taken from the Observer vector, is System III's central meridian. The spot's System III position differs from its System II longitude by the gap between the two central meridians. So the spot sits at observerEast + CM_II − redSpot east, plus the 47.6 degrees the picture already has it west of its middle. The spot's longitude comes from the new settings: 52 degrees at epoch 2025.0, drifting 18 degrees a year. These are passed through RedSpotDriftOf and the astro Jupiter meridian code. The ring and disc drawing probably still needs a look so that it uses the reach, the crossing and the turn.

Edge cases: points on the Sun's side must give 0 and not a negative reach. A Sun exactly in the ring plane must not divide by zero in either function. The map turn must be normalized to 0–360.

The tests should pin down the following. The old shadow table still holds through the reach. The 30-degree case gives exactly 2 for a round planet and something between 1.8 and 2 for a flattened one, with 0 on the lit side and infinity in the plane. The crossing table covers the B ring, the C ring, through the planet, the Sun's side, and the Sun in the plane. On Saturn, with the Sun 20 degrees north, the rings shade a band strictly between −60 and −5 degrees latitude. The planet's shadow on the rings is hidden at opposition and shows up beside the planet, away from the Sun, at ±6 degrees of phase. For Jupiter, the test searches for the instant System II reaches the default spot longitude, then checks that the spot is at the middle of the disc and 30 degrees east of it 50 minutes later, within 0.2 degree. Saturn's MapTurn stays 0.